The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Include blocks are not in alphabetical order, and some short function bodies are crammed onto one line past the line limit. This makes every diff noisy and reviews harder. The code should follow one consistent layout everywhere, with no change to behaviour.

The options header holds the OptionValues struct, some text helpers such as textSizeChoices, and centredOrigin. It uses two spaces before trailing comments like "// milliseconds" and before the closing "// namespace orbet". Elsewhere the style is drifting. SettingsBinder includes "platform/Twips.h" ahead of "navigation/..." and "display/FileKinds.h" after it. One-line definitions such as iniPath, vafPath and slideInterval keep their whole body on the declaration line. Long initializer tables are packed by hand. The cause is probably that no single formatter configuration is applied across the tree. I will apply one configuration consistently: a single space before trailing comments, sorted include blocks, and wrapped long bodies. A one-off hand edit would drift again.

For this header the work is purely whitespace. The trailing comments on slideShowTimer, strSize, minWindowSizeType, hideDirectory and textSizeChoices get re-aligned, and so does the namespace closer. No declarations, defaults or signatures change. The default values stay as they are, including 500 ms and 10.5 points. The same pass touches other sources, tests and headers, such as PluginCache and the slide schedule's source. Reordering includes can expose a header that silently relied on an earlier include, so everything needs a full rebuild. No new test is needed. The existing suite, including the check on the order of the 31 saved ini keys, should pass with only its layout reformatted, and that confirms behaviour is untouched.